The tiny charset, which tests use for speed, holds only the ASCII glyphs. Every byte at or above 127 falls to the placeholder box, so tests that draw the program's own symbols (the lamps, the segment digits, the step arrows) never see them. In the full charset, the interface's arrow buttons use the bytes that single-byte code pages decode to the single angle quotes, so they draw letter quotes instead of the step arrows. I want the tiny set to carry the program's symbols at their own codes on every page, and those arrow-button bytes to draw the step arrows in the full set.

Right now `WriteTiny` adds the ASCII glyphs for code points 32 to 126 and sets `GLYPH_PLACEHOLDER` to `SYMBOL_BOX` by hand. It stops the glyph count at `FIRST_FREE_GLYPH`. Each page record then sends bytes below 127 to their own glyph and everything else to the placeholder. On double-byte pages, a lead byte that iconv cannot decode on its own gets the `LEAD_NO_PAGE` flag. The symbols are built only by `AddSymbols`, which only `WriteFull` calls. So a test on the tiny file cannot draw a lamp, a segment digit or a step arrow.

For the tiny set I'll reuse `AddSymbols` rather than keep a second list of symbols, so the tiny set follows the full one automatically. That means moving `AddSymbols` above `WriteTiny`. The hand-set placeholder line goes away, since I expect `AddSymbols` to give the placeholder its box the same way the full set gets it; I need to confirm that before relying on it. The count can no longer be fixed. I'll scan from `FIRST_FREE_GLYPH` to `NUM_GLYPHS` and stop one past the last glyph whose kind is `SYMBOL`, `SEGMENT` or `BLANK`. Glyphs in gaps below that point stay empty shapes, which costs little, and `CheckAndPack` still checks that the result fits the font pages.

For the page tables, a byte `b` maps to glyph `b - FIRST_CODE` when it is below 127. It also maps there when that index is below the count and is one of those symbol kinds. Anything else still gets the placeholder. A symbol's code can coincide with a double-byte page's lead byte, since lead bytes run from 0x81 up to but not including 0xFF. Where the lead byte does not decode alone, the whole entry has to become the placeholder with `LEAD_NO_PAGE`. It cannot just gain the flag, or it would keep a symbol glyph it must not show. So I'll assign a fresh `Entry` there. That also clears the middle field, so nothing left over from the symbol mapping survives.

In the full set, the interface writes its arrow buttons with bytes 0x8B and 0x9B. On the single-byte pages where those bytes decode to the single angle quotes, U+2039 and U+203A, the table currently points at the quote glyphs. I could change the interface to use other bytes or special-case the buttons in the program. Instead I'll set `entryOfCodePoint` for U+2039 and U+203A to the step arrows' glyphs, 0x8B and 0x9B minus `FIRST_CODE`, before the tables are built. Every single-byte page that decodes those bytes to the quotes then draws the arrows with no change on the program side. The quote glyphs stay in the set, unused, so packing and glyph numbering do not shift. The tiny set matches this without any extra code, because the symbol bytes already map to themselves there. Real text containing angle quotes will now show arrows; I accept that for these pages.

The header comment for `--tiny` has to say it now carries the program's symbols as well. The oil lamp symbol is also being redrawn elsewhere; its outline just has to pack like any other glyph.

Tests should check the tiny file on each page. ASCII bytes must map to themselves, and the symbol bytes (for example 0x8B, 0x9B and the segment digits from 0xA0) must map to their own glyphs on single-byte pages. Other high bytes must map to the placeholder. Lead bytes that do not decode on double-byte pages must carry the placeholder with `LEAD_NO_PAGE`, even where a symbol sits at that code. The glyph count must end at the last symbol. For the full file, 0x8B and 0x9B must resolve to the step arrows on the pages that decode them to the angle quotes.